The URL filter keeps its own private helpers. One renders an entry's configured item as an HTML table for the diagnostic pages. One compiles a host or path pattern. One disables an entry whose patterns fail to compile and gives its name for the log. New filters are coming, such as MIME and header filtering, and they need exactly this behaviour. Share it across the filters instead of copying it into each one.

Today the URL filter's source holds `item_html` and `condition_compile` as file-local functions. `filter_from_item` also spells out the disable rule inline. If either condition fails to compile and the entry is enabled, it sets `enabled` to false and logs `kEntryDisabled` with the comment, or "(no comment)" when there is none. A new MIME section has host, path and mimetype patterns and a `display` string. A header section has name and value patterns. Both want the same behaviour. Copying the helpers into each filter would let the rules drift apart, and the rule that a failed pattern disables the entry matters because dropping the pattern would widen an allow or a block entry.

I am moving these helpers into the shared filters header and its source as `filters_item_html`, `filters_pattern_compile`, `filters_entry_disable` and `filters_entry_name`. Logging stays with the caller, because each filter uses its own log category and message. That is why the disable helper only reports whether it just turned the entry off, and does so only when the entry was enabled. The header now needs `config/regexp.h` for `RegexPtr` and a forward declaration of `Item`. The source file needs `config/section.h`. An empty pattern still counts as compiled. Tests should pin these down: an empty pattern compiles, an invalid one returns false, an entry that is already disabled reports nothing, and an empty comment gives "(no comment)".